When `discover` cannot set up its UDP socket, for example because no port can be bound, the worker thread pops up an error box. That makes no sense for a command-line run. The search then simply reports nothing found and exits 0. Instead, the command should print the reason as an error and exit with status 3, so scripts can tell "no module answered" apart from "the search never happened".

Today SearchModules starts a TUdpSetup worker, runs a QEventLoop for waitMs, and returns whatever UM_DEVICE_FOUND messages arrived. When the worker can't set up its socket, it reports this through the message-box path from its own thread. The caller never hears about it and gets an empty result, which looks like a clean "no module answered". I don't want to change the worker's reporting, since the GUI probably relies on it. So for the duration of the search I install a message-box handler. It keeps the first mtError text and guards it with a mutex, because the call comes from the worker thread. Once the worker is reset and joined, I restore the previous handler and throw a new TSearchFailed carrying that text.

Deriving TSearchFailed from TModuleNotFound means existing catches that map not-found to exit 3 still work. RunDiscover also needs to catch it explicitly, print the error and return 3. Restoring the handler only after the join avoids a late callback arriving after the restore. Only the first error is kept, and non-error boxes are ignored. One issue still needs a look: if loop.exec throws, the handler is never restored. A test should force a bind failure and check for exit 3 and the message prefix "cannot search:".